The synthetic cartridge our tests play only imitates Gold. That means nothing exercises Crystal's boy-or-girl question. The Play window's choice of player, and the play session's passing of that choice to the game, go untested on the one release where they matter.

I want the test cartridge to be able to stand in for Crystal. It should keep its maps and start data where Crystal does. Its intro should take as many A presses as Crystal's does up to the choice. It should start the girl somewhere visibly different from the boy, so a test can tell which player the intro picked. Gold cartridges should behave exactly as before.

Today `cartridge(scene)` builds a Gold image. It takes the people maps, writes the US Gold release layout with the US spawn and money code offsets, and marks the header for the Color console with 0x80. It then assembles a small program at 0x150: clear C000 up to E000, wait for three A presses, call the money code, switch to bank 5, optionally flag a script, call the spawn loader, and continue. A Crystal run has nowhere to ask boy or girl and nothing that shows which was picked. So a Play window radio button or a `play::Player` passed to the session has no visible effect to check.

I'll add a `Game` parameter that defaults to Gold, so every existing caller keeps its cartridge byte for byte. For Crystal, the image comes from `maps::asCrystal` of the people image. The layout comes from `putCrystalLayout`, and the spawn and money code offsets become Crystal's. The header byte becomes 0xC0, and the checksum is still summed after all of that is written. The trailing ret after the money code and the loader's store sequence follow whichever offsets were chosen. I'll put them in `spawnCode` and `moneyCode` locals rather than duplicate the block.

The intro differs in shape, not just in count. Crystal waits for 13 presses. Each poll first selects the direction keys by writing 0x20 to FF00, reads twice, and tests bit 3. Low means Down is held, and then it stores 1 at a girl flag, DB00. It then selects the buttons with 0x10 and tests A on bit 0. While A is up, it jumps back to the Down check, so Down held at any moment before any of the presses counts. After A goes down, it waits for release, decrements b, and repeats. Getting the relative jumps right matters: 0xE3 back to the Down check and 0xDA back to the top. The Gold branch keeps its exact old bytes. DB00 lies inside the cleared work memory, so the flag starts at zero without extra code.

I considered putting the girl's offset into the loader's stored bytes. But the loader's stores are the same pattern for both games, and Gold must not change. Instead, after the loader call, Crystal loads the flag, points hl at DA03, adds [hl], and stores it back. That puts the girl one step right of the boy. It sits before the Outside scene's Y override, which only touches DA02, so the two don't interfere. One edge case: with `Scene::NoSpawn` the loader is skipped, but the flag is still added to X. That is harmless for what the tests ask, but worth knowing.

Elsewhere, the release table gains a note for Crystal saying its ledges, one-sided walls and warps were not checked. Gold's entry gets a null in that slot. The Play window must show the boy and girl radio buttons only for Crystal. The play session must accept a player and press Down before the intro's A presses, and that path still needs a look to be sure it times Down within the waiting loop.

Tests should pin three rows at the session level. Crystal with the boy reports control at 2, 2 with 3000. Crystal with the girl reports 3, 2. Gold with the girl asked for still reports 2, because Gold never sees the choice. In the window test, Gold hides `playGirl`. Crystal shows it with `playBoy` checked and X 2. Clicking the girl replays to X 3, and the cartridge file on disk stays unchanged.